Free functions in the code follow two naming styles: some are PascalCase, others lowerCamelCase, which is the Qt style. The query helpers here, such as the integer-lookup and routine-call functions and the main-database accessor, should use lowerCamelCase so callers read one consistent style. Their behaviour should not change.

The header declares FirstInt and CallForInt in PascalCase. FirstValue, FirstInt and, probably, the other query helpers take a default database argument that calls MainDb(). The same renaming is going on in other files: ExecBound, SqlIdentifier, MainDb, SqlExec, SqlInt, db::RunTransaction and most of the printer helpers get lowerCamelCase names. So this header has to follow. If the default arguments still call MainDb() after the accessor is renamed, every file that includes this header stops compiling. I rename FirstInt to firstInt and CallForInt to callForInt, and the default arguments call mainDb(). The bodies stay as they are: firstInt still returns the default when there is no row or the value is NULL, and callForInt still returns 0 for an empty row.

FirstValue and CallForInts keep their names in this step. The implementation still calls them by those names, so nothing breaks. Each declaration must match its definition exactly, or the build fails at link time. Every caller of FirstInt, CallForInt and MainDb in the project needs a look. No new behaviour needs a test. What matters is that a full build links cleanly and the existing query and CALL tests still pass unchanged.